Today pattix only cleans up and exits properly on Ctrl-C or SIGTERM. If the terminal hangs up, the user presses Ctrl-\, or the output hits the file-size limit, the run dies and leaves its partial temporary file behind. Those signals should stop the run the same way: remove the partial file and exit with 128 plus the signal number. A signal the parent launched us to ignore should stay ignored, so that nohup still works.

StopSignal currently installs onStopSignal for SIGINT and SIGTERM only. It saves the old dispositions in g_previous and restores them in the destructor. SIGHUP, SIGQUIT and SIGXFSZ keep their default actions, which kill the process, so no cleanup runs. I'm adding all three to kStopSignals. Installing a handler unconditionally would undo an inherited SIG_IGN, though. Under nohup, SIGHUP would then stop a run the user meant to keep going. So I first query each disposition with a null action. I only take over signals that are not SIG_IGN and remember that choice in g_installed. The destructor must restore only those signals, or it would reapply the old disposition to signals it never changed.

SIGXFSZ is the awkward case. When the handler catches it, the write that hit the limit fails with an error. The PNG path must therefore check StopSignal::throwIfReceived before it reports the write failure, not only when the outcome is Stopped. The raw-frame path probably needs a similar look. The tests should pin down several things. Each signal removes the temporary file. The exit status is 128 plus that signal number, at both depths. An ignored SIGHUP should stay ignored.